When a named pipe is planted at a store name, the registry-store lock test starts a helper that lets go of anyone waiting on the pipe. A registration that blocks on the pipe therefore still passes. The test should show the planted pipe is refused at once, not rescued later.

In PlantedNamesAreRefusedAtOnce, when the plant is a pipe, the test builds a test::PipeBreaker. After kHelperLifetimeSeconds it keeps opening the fifo for writing without blocking. That open succeeds only when a reader waits, so a registration that wrongly blocked opening the pipe is released. It then answers with the expected refusal and the test passes. The helper hides exactly the failure the test name promises to catch. So I drop the breaker here, along with the now-unused <memory> include and the unique_ptr. A hang should then show up in the status that registerInChild reports. I still need to check that registerInChild bounds the child's lifetime on its own, so a real hang fails the test instead of stalling it.

I also turn the exit-status ASSERT_TRUE into EXPECT_TRUE. With ASSERT, a bad status ends the test at once. With EXPECT, the checks on the answer text and on the untouched file status and victim still run and report what happened. The wizard test keeps its breaker, probably because it has no such bound. For that case PipeBreaker now reports, through a pipe from its helper process, whether it released a reader, and the wizard test expects that it did not.